The trajectory code names its data with terse abbreviations such as numAtom, atmXYZ, atmName, resName, isOW and numWater. These names are hard to read and do not match the plain wording of the error messages. The atom count in particular is spelled one way in the packed-coordinate record, the frame and the reader interface, and another way in the prose around it. Give these fields and accessors clear full-word names, with the atom count called atomCount everywhere, including the packed .xtc data. Decoding, validation and every user-facing message must behave exactly as they do now.

In this file, the packed .xtc coordinates are checked and decoded through the record's numAtom field. xtcPackedFault uses it in several places. It refuses nine atoms or fewer, because packed coordinates need ten or more. It also feeds the 1.2 * 3 * atoms buffer capacity, minus three bookkeeping ints and times four bytes, and the lower bound of two bits per atom, tested as byteCount * 4 against the atom count. In decodeXtcCoordinates the same field bounds the main loop and the check that a run of small coordinates does not go past the last atom. Nothing here is broken. The need is readability and one consistent name. The frame, the reader interface and the XtcPacked record all move from numAtom to atomCount together, so this file has to follow or it will not compile.

I rename the field outright rather than keep numAtom as a second name. A struct field cannot be aliased cleanly. Keeping both names would leave two spellings side by side, and that is the inconsistency I want to remove. Because the rename is mechanical, I change no arithmetic. The int64_t widening in the capacity and byte-count checks stays, and so do the static_cast to double in the 1.2 factor, the run / 3 comparison against the atoms still left, and the exact wording of every returned message. The messages already say "atom count" and "atoms", so their text needs no change.

Other code changes at the same time. The XtcPacked definition, probably in a shared header, needs its field renamed. The frame reader fills p.atomCount from the header, and its FrameHead struct and overridden atomCount() accessor follow. The averaging reader switches to the renamed accessor and frame fields. The fuzz harnesses switch to atomCount, positions, residue, atomName, isWaterOxygen and waterCount. Anything else that reads the old names still needs a search through the whole project, including any documentation that quotes them.

A test should pin down that behaviour is unchanged. The same inputs should give the same decoded coordinates and the same rejection text. That covers a frame with exactly nine atoms, stored as plain floats, and one with ten, which is packed. It also covers a byte count just over the capacity and one too small for the atom count, and a corrupt run that overshoots the atoms. The fuzz harness's consistency check on the table sizes against atomCount should keep holding.